Several tests generate their sine-tone WAV fixtures by shelling out to /usr/bin/ffmpeg. This ties test setup to one hard-coded binary path and repeats the same invocation in different files. Tests need a single shared way to produce short tone files.

Right now the inspector's EndTimerFromARealAudioFile test builds a half-second 440 Hz tone by running QProcess::execute on /usr/bin/ffmpeg with a lavfi sine source. The announcer fixture does almost the same thing for a 0.2 second master tone. The invocation is duplicated with slightly different flags, and fixture setup fails whenever ffmpeg is missing from that exact path. I'll move tone generation into a shared testsupport helper, makeTone(path, seconds), that returns a bool. Both call sites then shrink to ASSERT_TRUE or EXPECT_TRUE, and the QProcess includes go away.

The inspector test still sets inspector/ffmpeg to /usr/bin/ffmpeg, so that behaviour under test is unchanged. Only the fixture's creation of the file changes. The helper should produce a valid WAV even when the path contains spaces, as "half second.wav" does, and its duration has to be accurate enough for the end-timer test to observe "ended". The announcer code copies the master file afterwards, so makeTone must leave a complete file on disk before it returns.